The e2e test setup installs only zeb.exe into the test app folder. Now that the viewer runs plug-ins in a separate host program that it expects beside its executable, an installed viewer in e2e tests would lack that host. The test install should mirror a real installation so plug-in tests exercise the real out-of-process path.

TestFolder::InstallViewer creates an "app" folder, copies the built zeb.exe there as app/zeb.exe, then copies each named plug-in built by test::BuildPluginName. The viewer now probably finds its plug-in host from the folder of its own program file (PluginHostPath joins FolderPart of the program file name with spi::kPluginHostProgram). Unless -I is given, it expects that host beside the executable. Without a copy, an e2e run would either fail to start the host or quietly diverge from a real install. So I copy the host from the build output folder, taking ZebExe() up to its last slash or backslash, into app/ under the same name. That keeps the name in one place, the constant, instead of a second literal.

A failed copy should be an EXPECT with the source path streamed, like the exe copy. This is not an ASSERT, so the test carries on and its later checks show the effect. That means including spi/plugin_host.h here. The new e2e test, where Escape ends a hanging plug-in and the viewer exits with code 0, depends on the host being present.